When a log is reprocessed, its positions are rewritten in place. The track map does not pick this up when it keeps its course layer. It goes on drawing the old course shape until something else about the object changes. The kept course should redraw whenever the processed log it comes from changes, not only when the number of points changes.

The render code for the track map object builds a layer key when it keeps the course. That key takes in the params, the course pointer, the lap, the layer size and the count of course points. If reprocessing rewrites the positions in place, the point count can stay the same. The course is also probably still the same object, so the pointer is unchanged too. The key then matches and the stale layer is reused. DataCourse already rebuilds the course under a cache key whose second half presumably identifies the processed log's state, since it drops old entries for the same record. I plan to store that value on the Course as a fingerprint and put it into the layer key in place of the point count. A hash over the points inside the render function would also work, but that means walking every point on every frame. It would also duplicate what the cache key already tracks. I still need to confirm that key.second actually changes when channels are rewritten in place and not only on append.

The test squeezes the X positions toward their midpoint under a WriteAccess on the record. The point count stays the same. It renders the frame at the same time before and after, and expects over 1000 pixels to differ by more than 40. The position marker is made transparent, so only the course itself can account for the change.